In the sequence dialog, turning the mouse wheel over the icon row or the film strip is meant to move by whole frames, but the rows land between frames. A frame is 38 pixels wide while the scroll bars move in steps of 10, so each notch is rounded to the bar's step and the rows drift out of line, leaving part of a frame cut off at the left edge. A notch should leave a frame exactly at the start of each row, with the bar following as closely as its steps allow. Dragging or clicking the bar should behave as it does now.

Today `BuildControls` hooks both rows to the wheel through `ScrollWithWheel` and hands it only a frame size in bar steps, `Pitch / ScrollStep`. The shared wheel code works entirely in bar values. It keeps a fractional position between turns, but all it can do is call `setValue` on the bar with a rounded number. The row then moves through the bar's `valueChanged` handler, so it can only sit at multiples of `ScrollStep`. Because 38 is not a multiple of 10, most notches leave the row a few pixels past or short of a frame boundary.

The fix is in the shared wheel code: it now works in pixels and places the list itself. For that it needs more from each caller than a size. It needs the step in pixels, the entry edges, the visible length, a way to read the list's current offset, and a way to place the list at a given pixel offset. In this dialog both rows have edges at 0 and `Pitch`, repeated. The icon row's view is `IconListInner` and the film row's is `VisibleWidth`. The icon row's offset is the negated x of the first icon. The film row's offset is `StripLeft` minus the strip's x. The icon layout loop currently lives inside the `scrIcons` lambda, and the wheel now needs the same placement from a pixel offset. So I'm pulling it out into a `PlaceIconList(int offset)` member and having the bar handler call it with `value * ScrollStep`. The film row is placed directly with `move`. I could have kept the old rounding and only changed the pitch, but the bar's step is fixed by the dialog's layout, so exact placement has to bypass the bar.

There are a few edge cases. The wheel sets the bar first, which snaps the row to a bar step through the existing handler, and then the exact placement overrides it. If the rounded value doesn't change, the handler doesn't fire and only the exact placement applies. The offset has to stay within the bar's minimum and maximum times the step. If the range later shrinks below where the wheel left the row, the row should go back to the bar's step. Ctrl with the wheel must still do nothing. The other callers, the template editor and the main icon list, move to the same pixel-based arguments.

The sequence test should check, for both rows, that after each notch the row's offset equals a multiple of `Pitch`, not just that the bar moved. It should also check that Ctrl with the wheel leaves the bar at zero.